After damage near the end of the Data Object, resynchronisation keeps searching for packet starts past where the packets actually end. It can run through an index object that follows the data, or into the Data Object's last few bytes, and it may accept a false "packet" there or carry on searching needlessly. When the packets end inside the search window, resynchronisation should stop at that point and report the end of the data, not a spurious packet. This matters for truncated or spliced files whose damage falls in the last packets.

In `resynchronise`, each window is scanned from `i` up to `last`, trying offsets that open like the file's packets. Nothing stops that scan at an index object or at the Data Object's end. So an index object's bytes, or the tail right before `data_end`, can be tried as packet candidates, and the search can go past the real end of the packets. `walk_packet` already knows how to find an index object inside the last packet through `index_object_inside`, but that helper always starts at offset 1.

I will generalise that helper into one that takes a starting offset, `index_object_at(bytes, from, length)`. `walk_packet` keeps its old behaviour by passing 1. In `resynchronise` I compute a stop point per window: the first index object at or after `i`, clamped by where the Data Object ends when `data_end` is known. For that bound I back off by `kMinTailBytes`, probably because fewer bytes than that cannot hold a packet. If `at` is already at or past `data_end`, or within `kMinTailBytes` of it, the tail is 0 and the stop becomes `i` itself. If the stop falls at or before `last`, the scan is capped there. When nothing was found, I treat reaching the stop as found, because the packets end there, and the consume of `i` bytes lands exactly on it. The offsets passed over before the stop are dropped whatever they hold.

Tests should cover two cases. One is a splice that repeats a packet's length from partway into a late packet, where the joining packet's headers mix two packets. The other is a cut inside the last packet's payload, so that the index object begins inside that packet. Both should check the summary counts and which packets are lost.